The application shows only the current spectrum and the currently tracked notes. Once a note ends or the spectrum moves on, there is no record of what was just heard. The window area under the spectrum plot and its frequency labels sits unused. What I want is a scrolling history in that area that shows recent spectra alongside the tracked notes. When a file is playing, clicking in that history should seek the file back to the moment that was clicked. Separately, before any sound has been heard, the plot should still draw its axes and show a short hint on how to get started, not sit blank.

Right now ApplicationScene::analyze feeds each analysis hop's note events to the recorder and the MIDI sender, updates the tracked-note display, and pushes magnitudes into the spectrum view. It keeps nothing over time. endTrackedNotes likewise sends the ended notes to the recorder and MIDI out, and that is the end of them. render draws only the spectrum, the MIDI display and the UI. So the scene has no memory of the past and nothing to put below the plot.

I'll give the scene a history member that owns a drawable display. analyze will give it two things: the same note events the recorder gets, and the magnitudes together with fftParams.windowSize, analysisRate and trackedSeconds(), so it can place each spectrum column in time. endTrackedNotes also has to pass its ended notes through. Otherwise notes cut off by a stop or source change would stay open in the history forever. Every frame, update calls history.update with tracker.active(), trackedSeconds(), and the file position when a file source is active and loaded. With a file, "now" is tied to the playback position. Otherwise it is an empty optional. The display is drawn in world coordinates after the spectrum and before midiDisplay, so the falling notes stay on top.

Layout comes first: the constructor places the display at y 380 with height 384. That is under the plot and its two label rows, down to the window's bottom edge. These are hard-coded numbers, not derived from getPlotRect. I accept that because the window layout is fixed elsewhere, but it probably needs revisiting if the window size ever changes.

Seeking lives in handleEvent. It runs after the ImGui capture check, so clicks on UI panels never seek, and before worldView gets the event. It only reacts to a left mouse press while a loaded file is the active source. I map the pixel through the world view so it matches where the display is drawn. Then I ask the history how many seconds before now the point lies, and seek the file to its current position minus that amount, clamped at zero. If the point is outside the history, the optional is empty and the event falls through to the view as before. So clicks elsewhere keep their panning and zooming. A click on the history itself is consumed, which stops the view from panning at the same moment.

For the empty-plot hint I add a heardSignal flag that becomes true once findSpectrumPeak returns a valid peak. It never goes back to false. Each frame, spectrum.showHint is set to the negation of that flag, and if the spectrum has no data yet, spectrum.layoutAxes() runs so the axes still appear. The history, spectrum view and header changes sit in other files and still need a check that secondsBeforeNowAt, setHeight, hasSpectrum and layoutAxes exist with these signatures. `<optional>` is included here, and I need to confirm std::max is reachable, probably through `<algorithm>`.

Tests should cover the following. A click inside the history with a loaded file seeks to position minus offset. The result never goes below zero. A click with no file, a right click, or a click outside the display returns false and leaves the view handling it. Notes ended through endTrackedNotes close in the history. showHint stays on until the first valid peak and then stays off.